When a disk bar's target lies far beyond the end of the bar, for example a rate in bytes a second, its fill keeps gliding toward that target long after the bar looks full. The animation tick keeps waking the main window every glide step, but none of those steps shows anything new. That is wasted wake-ups for nothing on screen. The glide should rest while its steps look the same. It should still behave as though it had kept going, so that a hand-over or a new target carries on from where the fill would be. It should also wake again as soon as a step would show.

Today Timer2 ticks at a fixed 50 ms once the window shows. Each tick, Timer2Timer steps every disk bar's fill one step with StepBarFill, and the core bars with StepCoreBars. It stops the timer only when nothing moved, and WakeAnimation restarts it when a hand-over brings a new target. A bar only displays a fill from -1 to 99, so a target like 8192 means thousands of ticks that move Fill but redraw the same full bar.

I could just stop the timer once a bar passes its end. But Fill is real state: a later target, or the refresh thread's hand-over, continues from it. Freezing it would make the glide come back from the wrong place. So the glide has to keep time without ticking. I'll give the window a QElapsedTimer and a mark for when the last step was due. ScheduleGlide asks StepsUntilBarShowsAStep for each disk bar and sets Timer2 to fire when the nearest visible step is due, counted from the mark. It stops the timer when no remaining step shows anything. Core bars always want the next step. Timer2Timer then takes all the steps slept through at once with StepBarFillBy, rounding to the nearest tick. Before each meeting with the refresh thread, WakeMainThread calls CatchUpGlide so the hand-over sees the fill where it would be. CatchUpGlide leaves a glide that is ticking at its own pace alone.

There are several edge cases. A glide already under way must keep its pace when a new target arrives, and only a fresh one restarts the mark from now. A hidden window never glides. The delay is a QTimer int, so I cap it at 72000 steps, about an hour. RunTimer2ByRule sets the mark and starts at GlideTickMs, which replaces the bare 50 in CreateElements.

The existing sleep test changes meaning. WakeAnimation now schedules directly, so the first UpdateWmiGUI with nothing to move stops the tick without a Timer2Timer call. The test should assert the tick runs right after the show and is idle after that hand-over.

A new test should pin the whole cycle on DiskPaintBox3 (slot 15). With OneValue at 8192 the interval is GlideTickMs. Exactly 25 manual ticks take Fill from 0 to 100 by fours, and then the timer stops. After waiting half a second, CatchUpGlide advances Fill by about four per elapsed tick, within one step either way, measured with a QElapsedTimer, so the test file needs that include. Setting the target to 0 must schedule the wake roughly (fill − 98) / 4 ticks ahead. When Fill comes back to 98 or below, it should be at least 95 and the interval back under two glide ticks.